The test for a game against the computer checks what happens once the computer has replied: the status line, the countdown and the progress bar. It never checks that the Board menu can be used again. A regression that leaves the menu disabled after the reply would go unnoticed, so the test should catch that.

In `AGameAgainstTheComputerIsRatedOnceAndCommandsReachTheEngine`, after typing "e1d2" and clearing `ui.onProcessEvents`, the test builds one string from `Text(D::Status)`, `Text(D::Countdown)` and `ui.progressValue` and expects "White moves0". The Board menu is probably unavailable while the engine thinks. Whether it comes back afterwards is never checked, even though that is what the player needs next.

Rather than adding a separate assertion, I'll append `Enabled({C::BoardMenu})` to the same concatenation and expect "White moves01". A single failure message then shows the whole post-reply state at once. The check belongs at this point, after `playerHighlighted` is confirmed false, so the reply has fully settled. I'll reword the comment to mention the open Board menu. The note that Ctrl+Z takes back both moves moves onto the `TakeBackPlayerMove()` call it describes. The rest of the test stays as it is.